On the main dialog, the main pages' controls come out with the wrong background behind them. The controls are cut from the page's picture when they are made, but the page is given that picture only afterwards. Pages should get their background before their controls are built, so controls blend into the page's skin picture or the window's background.

In BuildLayout, each main page is made by CreateMainPage and then CreatePage runs right away with m_hWnd, pagesRc and theme. Only after that does the page get its background: its own skin picture from MainPageBackground, or else the slice of m_bkg that covers flat.pages. Controls such as the value control copy their face from the page's picture with CopyPictureRect when they are made. When CValueDlg::Create gets no picture, it falls back to the bare key_time.png. So today the controls are cut before any background exists, and they show the wrong backing.

The fix is to call SetBackground first and CreatePage after it. A null page is still skipped. A page whose CreatePage fails is still left out of m_pages, even though it got a background first. I will put a comment at the spot saying why the order matters. A test should build a page and check that its value controls carry the page's picture under them, not just the bare skin control.